A sorted load can stall when it runs beside a pair whose value was changed in place with `bt_set_value`. For example, a key's pairs have their values set below the rest of the run. A following `bt_load_sorted` may then reach a leaf where the next loaded pair cannot be placed, and the load stops making progress. Every pair should instead be placed or refused, and the load should go on to the end of its source.

Today `splice` walks the source while each pair sits above both `hi` and `upper`, appending to the packer. Pairs that are out of order, too long, or equal to `last` are refused with `BT_PAIR_EXISTS`. If the very first pair already fails the bound check, the loop breaks at once. `any` stays false and `splice` returns `result` without consuming that pair. After a set-in-place the tree's next pair can sort below values still to be loaded, so the descent keeps finding a leaf bounded below the pair. The caller then probably lands at the same place again, and the load never advances.

Repairing separators or re-sorting the leaves would fight a state that set-in-place makes legitimately. Instead I note whether the loop met any pair in bounds. If none was met and the source still has one, I handle that pair alone: apply the same refusal rules, then `insert_pair` it, update `last` on success, and always advance the source. To keep the refusal rules identical on both paths, I pull them into a shared lambda. The test should build a run of values under one key and set the middle pairs to values below the run. It then loads interleaved odd values and checks soundness, that every loaded pair is found, and that the walk grew by exactly the number loaded.